On a Wayland session with an X display available, the program should start through XWayland unless the user picked a Qt platform. Today an exported but empty QT_QPA_PLATFORM counts as a choice, so the app stays on Wayland and cannot place its windows side by side. Qt itself ignores an empty value, so we should too.

In platformForSession, the check that decides whether the user chose a platform is `env("QT_QPA_PLATFORM").has_value()`. Any value makes it true, including an empty string, and then the function returns an empty result instead of "xcb". Qt treats an empty QT_QPA_PLATFORM as unset and falls back to its default, which is Wayland here. So a user who merely exported an empty variable gets a Wayland window that cannot position itself. I want "set" to mean present and non-empty, matching Qt. I'll use an `isSet(env, name)` check for that rather than inlining `value && !value->empty()`. Whether that helper already exists or needs writing still needs a look. The `-platform` and `--platform` argument checks stay as they are. While in this file I also drop the `const` on `choice` in chooseLanguageAtStart, probably so the rest of that function can adjust it.

The header comment for platformForSession should say "unset or empty, as Qt takes it". In the test table, the row with WAYLAND_DISPLAY, DISPLAY and an empty QT_QPA_PLATFORM should now expect "xcb". The other rows keep their results: a non-empty QT_QPA_PLATFORM or a -platform argument still gives an empty result, and an empty WAYLAND_DISPLAY still gives an empty result.